When the markup engine runs out of memory during an import, the filter entry point reports it as a generic failure. The host should get the out-of-memory error code instead, just as it does for a std::bad_alloc, so it can tell the user what actually happened.

FilterEntry wraps svgf::detail::Dispatch in a try block. A std::bad_alloc sets context->errorCode to svgf::kErrNoMemory when the context is non-null, and the function returns 0. Anything else lands in the catch-all. Import is now becoming real and runs the markup engine, which reports exhausted memory with its own markup::MemoryAllocationFault, declared in markup/faults.h, rather than with std::bad_alloc. Those faults currently fall into the catch-all, so the host sees some generic error code instead of an out-of-memory one.

I considered translating the fault inside the import command, but the entry point is the ABI boundary that already maps exceptions to error codes. A second catch clause there keeps that mapping in one place, with the same null-context guard and the same return of 0. It has to come before catch (...). A test should inject a MemoryAllocationFault during dispatch and check that errorCode becomes kErrNoMemory and the return value is 0, and that a null context does not crash.